Straightening an edge or making it orthogonal frees its bend handles, but they stay in the selection and can stay as the actor's current object, so a later move touches freed handles. Printing a diagram whose print scale makes it cover huge numbers of pages is refused only by the command-line tool. The GUI tries to print them all. Both paths should be handled safely.

Today the box's DeleteHandle forgets a bend before the edge frees it. The edge operations Straighten and ToOrthogonal free their bends without the box knowing, so Selection and the actor's Current can keep dangling pointers. I want the box to offer a way to forget an edge's bend handles, meaning every handle except the first and last. The GUI then calls it before running each operation. I first collect the selected edges, because forgetting changes Selection while I would otherwise be walking it. A related gap is in SetActor: an actor the box leaves still holds Current, and that object may be deleted later. So the old actor's Current is cleared, but only when the actor actually changes.

The page limit lives in the command-line tool's Print. I am moving it into TKVDiagramBox::Print as a public MaxPrintedPages so the GUI gets it too. That means computing the total from the page list's size, or from the clamped columns times rows, throwing "Too many pages: N", and catching that in the dialog to show a message. Tests should check that the selection keeps only the edge, that Current becomes null, that a move afterwards is harmless, and that the same actor keeps its Current.